The command-line tool mishandles log and PDF file names whose bytes are not valid UTF-8, such as Latin-1 names like "lég.adi". Today they get mangled, so the file cannot be found or the PDF lands under the wrong name. Arguments should keep their exact bytes. In addition, a half-written PDF should not be left behind when the run is interrupted by a signal.

At the moment, in this entry point, argumentsOf turns each argv entry after the program name into a QString with QString::fromLocal8Bit. If the bytes are not valid UTF-8 in the locale, they are replaced and cannot be recovered, so a path built from them no longer matches the file on disk. I want a decoding that carries those stray bytes inside the QString and can turn them back into the exact original bytes. The command line then encodes the path again before calling stat or open, and the test round-trips several awkward byte sequences to check this. So argumentsOf switches to NativeFileName::decode over the raw QByteArray. It does not use QFile::decodeName, because that is locale-bound and lossy in the same way.

The other piece is PDF output. The printer job now writes to a temporary path through PdfOutput, and runCommand has to call PdfOutput::removeOnSignals once the QGuiApplication exists, so that an interrupt cleans up that temporary file. While I'm here I'm also switching the runtime-folder path to the multi-argument arg with QString::number(getuid()), which avoids chained arg substitution. Tests should cover opening and listing a Latin-1 log, writing a PDF to a non-UTF-8 name, and an error message for a missing name that shows a replacement character.